Only files named with one of the three known names (stditem.dat, magic.dat, monster.dat) can be opened today. A renamed copy, a file dropped on the window, or a name given on the command line cannot be read. The user should be able to say which kind such a file is and open it with that kind's key.

Today the frame can only tell a file's kind from its name. To let the user name the kind, the Prompter interface needs a way to offer a short list and return the user's choice: the entry chosen, or nothing if cancelled. Ask only offers buttons, which doesn't fit three long labels such as "物品（stditem.dat，密钥 173）". So I'm adding a pure virtual ChooseItem. QtPrompter implements it with a non-editable combo-box QInputDialog, with the current entry preselected. The test fake records each list it was offered and replays queued answers, treating an empty queue as a cancel.

In QtPrompter I map the chosen text back to an index with indexOf. This returns the first match, which is fine as long as the labels stay distinct. If the lookup somehow fails, I return nothing rather than a wrong kind. A current value outside the list gives an empty preselected text, because items.value tolerates that. Since the frame test drives the fake, it should pin down the offered list and the kind and title that follow the choice.